The bent note track builder resets a SongTrack field by field, and it repeats the same default values (program, volume, pan, reserved, event count, events, name) that the plain note track builder uses. I want both builders to share one definition of a cleared track. That way a change to a default or a new field cannot leave the two out of step.

Right now buildBentNoteTrack begins by resetting the track by hand. It clears the name, sets program to 0, volume to 127, pan to 64, reserved to 0 and eventCount to 0, and resets events. Only then does it check whether spans is empty. buildNoteTrack in the note track source has the same seven assignments. That duplication is the problem: if a default changes in one place, the two builders produce different empty tracks. I'm moving the reset into a clearNoteTrack(SongTrack&) function next to buildNoteTrack and declaring it in midi/NoteTrack.h. Both builders will call it. Having the bent builder call buildNoteTrack with zero spans would also reset the track, but that hides the intent behind a return value, so a named helper is better.

The behaviour must stay the same. The reset has to run before the early return on empty spans, and before the try block, so a failed build still leaves a cleared track. A test should build with empty spans into a track that already has data, and check that every field comes back at its default for both builders.